The chart controls, the demo window, the first-paint benchmark and the tests spell every Qt Charts type with a `QtCharts::` prefix or `using namespace QtCharts`. That namespace does not exist in Qt 6, so building against Qt 6 fails. The code should build against both Qt 5 and Qt 6 without behaviour changes.

In this file, `fillPieSamples` and `fillColumnSamples` name `QtCharts::QPieSeries` and `QtCharts::QBarSet` explicitly. Elsewhere the chart headers, the chart control template, the demo window (which forward-declares `QChartView` inside `namespace QtCharts`), the benchmark and the tests do the same, or pull the names in with `using namespace QtCharts`. Qt 5 puts the chart classes in that namespace. Qt 6 puts them in the global namespace, so every one of these spellings breaks there. I could wrap each use in a version check, but that spreads conditionals across every file. A cleaner approach is one small shared header that, probably under a version guard, makes the chart names visible unqualified on Qt 5 and does nothing on Qt 6. Every place then writes plain `QPieSeries`, `QChart` and so on.

The forward declaration cannot be written portably, so the window header should include `<QtCharts/QChartView>` instead. The stray using-directives in the benchmark and tests go away, and those files pick up the shared header directly or through the chart headers. I still need to check that this file gets the header through the chart control headers it includes. Nothing changes at runtime. The existing designer-mode sample test, which walks the pie slices and checks their painted colours, should keep passing, and the code should compile on both Qt majors.